Lap files whose XML declaration names an encoding the XML parser does not handle itself, such as Shift_JIS, do not load correctly today. Japanese class names (男子, for example) come out garbled or the load fails. Latin-1 files already load. Such files should load in their declared encoding, with names arriving as proper Unicode. This should hold both when a large file is read class by class and when it is read whole. If such a file has a syntax error, the reported position should still point into the file as stored on disk.

Today `ReadDocument` reads the file's bytes and offers them to `SplitXmlParts` for class-by-class reading. Each split frame is parsed with `pugi::encoding_utf8`. Otherwise `ParseWhole` parses the bytes in place, or lets pugixml read the file itself when the bytes could not be read. pugixml understands the UTF family and Latin-1 from the declaration, and that is why the existing Latin-1 case passes. It has no notion of Shift_JIS, though. Those bytes reach it as they are, and the split path is even explicitly told they are UTF-8. Multibyte CP932 names therefore become garbage or a parse error.

So the bytes must become UTF-8 before either path sees them. Right after reading the file, I ask `EncodingToDecode` which encoding the bytes declare. I treat "UTF-8" as nothing to do, and otherwise I replace the bytes with `DecodeText`'s UTF-8 output. This applies only when the bytes came from disk. Data handed in through `request.file_data` keeps its current handling, because `encoding` stays empty on that path. Decoding once at the front is simpler than teaching two parse paths about foreign encodings. It also keeps the split scanner working on UTF-8 text, which it already assumes for its frames.

The decoded text still carries its original declaration, so anything that trusts that declaration would now be wrong. `SplitXmlParts` gets a third argument saying the text was decoded. It probably needs this so that what it builds is not taken as still being Shift_JIS; that needs a look on its side. In `ParseWhole`, when an encoding was decoded, I parse with `load_buffer` and force `encoding_utf8`. That overrides the declaration. I leave the in-place path for the undecoded case.

Error offsets need care. pugixml reports an offset into the decoded buffer, but a user compares it against the file. On failure I map the offset back with `OffsetBeforeDecoding`, first clamping negative offsets to zero. These helpers live in the new `xml_encoding.h` and in the core `encoding.h`. Both need the headers, plus `<algorithm>` for `std::max` and `<cstddef>` for `ptrdiff_t`. Successful parses keep pugixml's result untouched.

The test should check that a declared encoding is honoured in every shape it can take. The Latin-1 case must keep loading "Café". A plain Shift_JIS file with 男子 encoded in CP932 must load with that class present. This simple layout probably goes through the class-by-class path. A Shift_JIS file with a DOCTYPE internal subset probably cannot be split, so it exercises the whole-document path. Each case should load without error, with `ErrorComment` printed on failure, and `IsClassExists` should find the expected Unicode name. Pinning the error-offset mapping would be a good follow-up test.